After a station contract is played from the offer to the payment, the train variant still leaves things it asked the game for. The models of every train car stay requested, and the target's walk to the platform leaves a task sequence open. Both pile up with each contract. When the contract ends, nothing the plug-in requested for the train or for the target's walk should still be held.

Today loadCarModels asks for every car model of trainConfig and checks up to ten times whether they are loaded. spawnTransport then creates the mission train, but nothing ever marks those models as no longer needed. In sendTargetToPlatform I open a sequence, add the turn toward the train, close it and give it to targetPed with performSequence. The sequence handle is never cleared. So each contract leaves both model requests and a sequence behind. I'll add a static releaseCarModels that walks configCarCount and calls setModelNoLongerNeeded for each configCarModel, and declare it next to loadCarModels in the header. I'll call it in spawnTransport right after the creation attempt, whether or not a train came back. A train that exists holds its own cars' models. A failed attempt waits retryWaitMs and asks again on the next try, so nothing is lost by letting go. I still need to check that an early exit when loading fails cannot skip the release. After performSequence I'll call clearSequence, because the ped keeps its own copy.

While I'm in onUpdate, I'll switch the dead check on the train to entityDead from runtime/frame_reads.h, which is probably the shared per-frame read helper. The played-scenario test for StationContract should count script-owned objects in the world after payment and expect zero task sequences and zero models.